In the generic register window, a detail's rows are written by their own code alone. A code the user types per row, such as a stock location, repeats across registers' rows. That makes editing one product's stock at a location collide with another product's row. Detail writes should be keyed within the owning register's row.

Today prepararEscrita takes the table, the full column list and a single key column. Insert, modify and delete address a row by that key only. That works for the register itself and for details whose code is numbered globally. It breaks for a detail like stock per location, where LECODIGO "001" exists for many products. A write keyed only by the location code would hit every product's "001" row, and the demonstration product's stock would be overwritten.

I'm adding an optional ligacao argument that names the column tying the detail to the register's row. The writes' conditions then match both the key and that column. Defaulting it to nullptr keeps every existing caller, and the register's own write, unchanged. criarDados passes d.ligacao for details.

A test should add stock at location 001 for a new product. It should check that the new product's row holds its own quantity and that L0001's row at the same location still reads its own value.